When an answer record has a `$` comment line followed directly by a keyword line starting with `/`, the reader stops and drops the record's data. That line should count as the record's data line, with its fields giving zeros. It should also stay available so the next section is still read.

Right now `CIpAns::Read` takes the text after `$` as `m_strComment` and reads the next line. If that line starts with '/', it returns false. That treats the keyword as the start of the next section, so the record never gets its numeric fields. The format says the line after a comment is always the data line, whatever its first character. Stopping early means the record is missing entirely, not filled with zeros. I'll drop that early return. Parsing then goes on through `Mode()` and the `CutInt` calls on the keyword text, which probably gives zeros for those columns; I still need to check that. `line` is left as is, so the caller's reader should see the keyword and start the next section from it. A leading '/' on the very first line still returns false, so keywords that are not after a comment behave as before.

The tricky part is what the caller does after a successful `Read`. If it always reads a fresh line, the keyword would be skipped. The data set's reader needs a look to confirm it takes up whatever is left in `line`. A test should cover a comment followed by a keyword. The record should appear with `m_strComment` set and `m_nParam1` zero, and the following section should still parse.